When switching timelines, the app writes a backup of the current session next to session.json. That backup does not follow the permissions of the session it copies, so a session.json kept private can end up with a more widely readable backup. Also, if the backup write fails part-way, for example on a full disk, a temporary file can be left behind in the session folder. The backup should carry session.json's permission bits, or ordinary new-file bits when there is no session.json. A failed backup should report the system error, leave the session untouched and leave nothing behind in the folder.

The backup happens when a new timeline is installed over one that has clips: the old session is written out as session-old.json before it is replaced. The existing test ABackupThatCannotBeWrittenKeepsTheSession already pins down that an unwritable backup keeps the session. Nothing yet pins down what mode the backup file gets or what is left on disk when the write stops part-way. If the write goes through a temporary that is then renamed into place, its mode probably comes from the umask or from whatever the helper chooses. A partial failure may also leave the temporary in place. That still needs a look in the write path.

I want the backup to be exactly as private as session.json, so its bits should come from a stat of session.json taken when the backup is written. When there is no session.json, there is nothing to copy, and the backup should get a plain create's bits. I also want an earlier backup's mode to have no effect. The backup is a copy of the session, not a continuation of the older file, and taking the source's bits keeps one rule. On failure, the temporary must be unlinked before the error is returned. The status should carry the system text, in the "Backup failed: …" form.

I will write a table-driven test that sets the umask to 022 so the default is predictable, and restores the old mask afterwards. One case uses a 0600 session with no earlier backup and expects 0600. One uses a 0640 session over a 0644 earlier backup and expects 0640. One has no session at all and expects 0644. One has no session over a 0600 earlier backup and still expects 0644. In each case the status must read "Connected • 0 transcript units", so the backup actually succeeded.

For the failure case, I will use the FileSizeLimit helper with 8 bytes to simulate a full disk. The test expects the status "Backup failed: File too large (os error 27)", a session equal to the one before, and an empty folder. An empty folder means no session-old.json and no leftover temporary. Related work elsewhere is moving non-regular session files aside and refusing links for the lock file. That probably touches the same platform write helpers, so I will keep their error texts consistent.